In ListBox2, turning on grid lines or check boxes changes nothing on screen. No lines separate cells, no boxes lead the rows, and clicking where a box should be just selects the row. These options should draw as promised, and clicking a box should toggle that row's checked state and tell listeners which row changed.

Right now setCheckBoxes and setGridLines are hand-written one-liners. Each takes the list lock and stores a bool in state_, and nothing can read that bool back. The other list options (multiSelect, alternateRows, fullRowSelect, reorderAllowed) go through the SONVIA_LIST_FLAG macro, which produces both a setter and a getter. Moving the two into that macro gives me hasGridLines and hasCheckBoxes in the same style. The painting code can then query them the same way it already queries hasAlternateRows. The old definitions have to go, and the header needs the two new getters declared.

The rest of the work happens elsewhere. The row painter carries both flags in its paint pass. It sets gridLines on each cell and gives the first shown column a cell button whose value depends on the row's checked state. A mouse-down inside a row-height square at the left of the first span calls a new switchCheck. That method flips the record, remembers the row, repaints, and raises a check-switched event. A double-click on the box counts as a second toggle, not a row double-click. Tests should check pixels at cell edges with grid lines on and off, including on a selected row. They should also confirm that clicking the box toggles only the check and leaves the selection alone.